The binding table spends 16 bytes per bound object: a full 64-bit word for the object address, which carries the dying flag, and a full word for the rows. On the 64-bit platforms we run on, x86-64 and AArch64, user addresses fit in 48 bits, so a good part of every entry is never used. I want each entry shrunk to use only the bits an address needs. An object or row address that does not fit must be refused cleanly, with the table unchanged, and callers must be able to tell "new entry", "row added" and "refused" apart.

Today CEntry holds m_object, which is the key with kDyingBit in its low bit, and m_rows, which is either a single CGridItem* or a row block told apart by a low bit. Rows() returns a std::span that points straight into the entry, either at &m_rows or at the block. Add returns a bool that means only "a new entry was made". Nothing can be refused, because every pointer fits in its word. If I pack the object and rows words into 48 bits each, for 12 bytes per entry, there is no longer a real CGridItem* inside the entry for a span to point at. So Rows() has to return a small range, CRows, that holds a decoded copy of the one row or the block pointer, plus a count.

That range changes what callers must do. Two calls to Rows() now yield two independent ranges, so code like entry->Rows().begin() paired with entry->Rows().end() mixes iterators from different objects. In the single-row case those iterators point into two different temporaries. The registry's DeliverDisposal and this test both do that today, so each needs to name the range first. CRowBuffer takes the new type, and ContainsRow uses it too. RowCount should read the count directly rather than build a range.

For the refusal, Add checks CEntry::Fits for both the object and the row before touching anything, and returns AddResult::kRefused. A block allocated for a growing entry could also land above 48 bits. In that case AddRow frees it and reports failure, leaving the entry as it was. I chose a three-way result over a bool plus an out-parameter because the registry's AddBinding must both bail out on refusal and know whether to call BeginSubscriptionCall. The alternative of keeping 64-bit words only for out-of-range pointers would complicate every access for a case these platforms do not produce by default.

The test's fake addresses were tiny, (n+1)*16 and (n+1)*64. Packing bugs in the high bits would not show with them, so I move them high in the 48-bit space, around 0x7ffe'f000'0000 for objects and 0x5a5a'0000'0000 for rows. The model test should compare against kCreated, and it should name the Rows() range before calling std::equal. I also want a test in the erase scenario: setting bit 48 on either the object or the row makes Add return kRefused, and ObjectCount stays 0.